ASCII case-insensitive comparison and lowercasing are re-implemented by hand in many places: the XML scanner, the compound file reader, zip lookup, content types, extension checks and case folding. Some copies use the locale-dependent std::tolower, others hand-rolled ranges. We want one shared, locale-independent behaviour everywhere, so that name matching is consistent and easier to trust.

In the scanner's processing-instruction branch, the code copies the target name into a std::string, lowercases it with std::transform and std::tolower, and compares the result with "xml" to reject a misplaced XML declaration. That means a string copy on every PI. It also depends on the C locale, so a non-ASCII byte could in principle fold differently. The other files are getting a shared ASCII helper header under text/, so I am including it here. I replace the copy with a direct case-insensitive comparison of the target view against "xml", using the helper's equalsIgnoringAsciiCase.

The validity check comes first and stays as it is. An empty target, or one that contains a colon, still fails as an invalid token before the "xml" test runs. Only 'A' through 'Z' should fold, which matches XML's reservation of the name. The test should check that "XML", "xMl" and "xml" targets after the start still report "XML or text declaration not at start of entity", and that names like "xml-stylesheet" are still accepted.